After a career match is won, the way back through the result screens, the unlock announcements and the post-match menu into another match does not respond reliably to taps. Menu changes during a match, such as the in-game menu or the question menu, should ignore only input left over from the previous screen, so the player is never left tapping a screen that does nothing.

At present `enterIGM`, `enterQuestionMenu` and `backFromQuestionMenu` each call `m_keys.lock(1)` when the menu changes, and `exitIGM` calls `m_keys.lock(3)`. A key lock blocks input for as long as it is held, not just the press that caused the switch. My reading is that this is what stalls the career flow: a tap that belongs to the next screen gets swallowed, or the lock is still in force when the post-match menu needs to act. Adding more lock calls would make that worse. What I want instead is a marker of when the screen changed. I am adding a `uint32_t inputGeneration` to `cGame`, and each of these menu changes advances it. Code that reads input can then drop anything recorded under an older generation.

`exitIGM` keeps its `lock(3)` because leaving the pause menu is a separate case, and it also advances the counter. Code that reads input probably needs to compare against `inputGeneration`, and I still need to check where that comparison belongs. The test should play a full career win with the cheat, tapping through stake, table, bet, result, game over, the challenge and character unlocks, and the post-match "another match" row. It should end only when the flow reaches stake choice a second time, with screenshots of the game over, the two unlock screens and the post-match menu.